File failure messages are worded in two places. One of them builds the German sentence directly and ignores the front end's wording, and failures carry an already-worded reason as well as the system error. Every file message should go through the one path a front end can translate.

Right now the header declares two `dateimeldung` overloads. They build the sentence in German through `satz`, bypassing `Wortwahl`. `Dateifehler` also stores a `grund` string next to `ursache`. For a system error that string is just `ursache.message()` frozen at throw time. `teileVon` and the front end's `ursacheVon` then have to pick between the two. That is where untranslated text can slip through: a reason given as text is shown as it is. I am dropping `dateimeldung` and moving its description of the message form onto `wortlaut`, which becomes the only way to word a file message. `Dateifehler` keeps only the path, `was` and an optional `std::error_code`, and its `what()` stays `was` or `was: message`.

Keeping `grund` as an optional extra would leave the two paths I want gone, so I remove it. Any caller that still throws `Dateifehler` with a text reason, or calls `dateimeldung` or `grund()`, needs to be found and changed; I still have to check the rest of the project for those. `teileVon` now leaves the text-reason field of `Dateimeldung` empty. A test should confirm that an unreadable file reports its cause through `ursache()`, with the system's message for ENOENT, and that a failure with no error code prints only `was`.